The command-line tool's main entry point does too much. It builds the terminal reporter, runs the command, and then assembles the --json object itself: command name, exit status, result fields, messages and problems. It also pulls exit codes from a cli-local header. The work of running a command and printing what it came to should sit behind the command layer, so that main only parses options and hands them over. The exit codes and the machinery under the commands should be shared outside the command-line front end, so that another front end can reuse them. The tool's output and exit statuses must not change.

Right now main parses the options and handles help, version and a missing command. After that it builds a cli::TerminalReporter, which writes to std::cerr unless --json is set. It calls cli::RunCommand and gets back a CommandResult holding the exit status, a json object and the text. It then either prints the text or builds an ordered_json object with "command", "exitStatus", the merged result, "messages" and, when there are any, "problems". The deploy progress stream also depends on --json: it goes to std::cerr with --json and to std::cout otherwise. All of this formatting belongs to the command layer, not to main. Exit codes live in cli/ExitStatus.h, yet the set operation and the new deploy code are moving under service and need those codes too.

I am changing RunCommand to take the options, an out stream and an err stream, and to return the exit status. It does the printing itself: text on out, or one JSON object there with --json, and messages on err except with --json. Deploy progress goes to out, or to err with --json. main then ends in a single call. The exit codes move to service/ExitStatus.h, and main returns service::kUsageError and service::kSuccess. I could have kept CommandResult and only moved the JSON assembly into a helper, but that would still leave main choosing streams. Passing the streams in keeps that choice in one place.

The JSON has to keep the same keys in the same order. "problems" must still appear only when it is non-empty. Stdout needs flushing at the end. Tests should drive RunCommand with string streams and check three things: the plain-text output, the JSON shape, including messages and problems, and that deploy progress lands on the right stream in each mode. The returned exit status must match the previous codes.